A caller blocked waiting for listener packets cannot be interrupted. With no deadline it sleeps on the condition variable until packets arrive or the listener stops, and with a deadline it sleeps until the deadline passes. A user interrupt, such as Ctrl-C, should end the wait promptly with an "interrupted" error. It should behave the same way as the other blocking waits.

Today `wait_for_packets` has two ways to sleep. With no deadline it calls `changed.wait(lock)` with no bound. With a deadline it calls `wait_until(*deadline)` and breaks on timeout. In both cases nothing looks at an interrupt request while the thread sleeps. I want the same pattern the interceptor and alert waits use. When interrupts are active, wait only until `interrupt::slice_end` of the real deadline, or of now plus `kInterval` if there is no deadline. On a timeout, break only if the slice end is the real deadline. Otherwise poll `interrupt::requested()` and fail with `interrupted_error()` if it is set.

Polling in slices is simpler than giving the interrupt machinery a way to notify every condition variable. When interrupts are not active and there is no deadline, keep the plain unbounded wait so the common path stays cheap. The check must run with the listener's lock released, because it probably does work of its own. After I take the lock back, the loop condition re-checks `running` and the packet count.

Tests should pin down three things:
- An interrupt raised during a wait with no deadline returns the interrupted error.
- A deadline still gives a timeout result.
- Packets that arrive before the deadline are still returned.